While a job waits on an unreachable printer, the server sends the client interim WAITING lines before the final status. The test rig's status reader stops at the first newline, so it takes a WAITING line for the job's outcome. Tests need the real final status, and they also need to see the WAITING lines the client received.

Right now readStatus reads the socket one byte at a time and returns as soon as it reaches the first '\n', setting *complete. printJob connects, writes the job, shuts down the write side and hands back whatever readStatus returns. When the server reports an outage with a line that begins "WAITING ", that line is the one returned, so a test never sees the final outcome, such as UNDELIVERED at open. I want readStatus to recognise lines starting with "WAITING " and skip past them. If the caller passes a vector, each one goes into it, and the buffer is cleared so reading continues toward the terminal line.

I am making the vector an optional pointer so that existing callers, which pass only fd and timeout, keep working if the header gives it a default of nullptr; that header still needs checking. A few edge cases matter. Only a newline-terminated WAITING line is diverted. A partial WAITING line left at a timeout or EOF is returned as it stands, with complete still false. The overall deadline covers all of the WAITING lines together. printJob passes the vector through. A test should check that, during an outage, the final status comes back and at least one WAITING line is collected.